The GAMESS fuzz target checks piecewise reading through its own per-program stream classes. It also builds the whole-text reading by hand with a local template, and the ORCA target duplicates that setup. Piecewise reading now goes through each program reader's description of its state and orbital blocks. The fuzz targets should exercise that path for GAMESS and Firefly, so pieces and whole text keep agreeing.

Right now runGamessText builds a WholeReading with the local wholeReading template. That template runs GamessExcitedStateReader or FireflyExcitedStateReader on the text and catches std::out_of_range into an error string. It then feeds GamessStreamReading and FireflyStreamReading to checkStreamReading. The program readers no longer hand out a StreamReading. GamessReader and FireflyReader now take a string_view for lastCalculation and orbitals, and they expose stateBlocks and orbitalBlocks. The old stream headers and the checkStreamReading signature are going away, so this target would stop compiling. The shared fuzz checks now have readingOf, which takes a ProgramReader. It catches the same out_of_range, but it also checks that the error is a conversion error, which the local template never did. So the template is redundant, and its stricter counterpart belongs in one place.

I'll drop the template and the stdexcept include. I'll include firefly_reader.h and gamess_reader.h and call checkReadingInPieces with a GamessReader and a FireflyReader on the text. The reference comparisons above stay as they are. The ORCA target makes the same switch with OrcaReader. The piece check should still show that any split, including splits at ragged sizes that the text's bytes choose, gives the same states, the same error message, and the same orbitals as the whole-text reading. That holds even when the whole text throws, in which case the errors and the orbitals must match but the states need not.